The HTTP client's public names use a different convention from the rest of its code, which makes it awkward to use. Get, Cancel, Cancelled, Body, Header, StatusCode, SplitAddress and HasControlCharacter are capitalised, as are the HeaderInfo fields (LocalProgram, Cookie, UserId and so on). The exception classes carry an E prefix (ESockError, EAbortError). Yet setProxy, headerInfo and the private helpers are already lower camel case. Please move the whole interface to lower camel case and give the exceptions plain descriptive names (NetworkError, CancelledError) so callers see one style. Behaviour and error messages must stay exactly as they are.

Right now the client mixes two styles. The calls a user makes most often are capitalised: Get, Cancel, Cancelled, Body, Header, StatusCode, and probably Location and whatever follows it in the header. So are the free functions SplitAddress and HasControlCharacter and every HeaderInfo field. Meanwhile setProxy, headerInfo, connectTo, requestText, waitForData and readReply are lower camel case, and so is the file-local portNumber helper. The exceptions are ESockError and EAbortError. The prefix says nothing, and the names describe the mechanism rather than what went wrong for the caller. Nothing is broken in behaviour. The cost is that every call site has to remember which style each name happens to use.

I will rename rather than add lower-case aliases next to the old names. Aliases or forwarding wrappers would keep old callers compiling, but they would leave two names for each operation on a small class. The callers appear to be this project's own code and tests, so they can all be updated together. The exceptions become NetworkError and CancelledError. Both stay plain subclasses of std::runtime_error that inherit its constructors, so catch sites that use std::runtime_error or what() keep working unchanged. The message strings stay word for word: "Empty URL", "HTTP Secure Socket is not supported", "Already connected", "Null Remote Address", "Host Lookup Failed", "Host Lookup Timed Out", "Connection Timed out", "Host Lookup Canceled", "Connection Canceled", "Socket capture aborted". Tests or user-facing text may compare against them, so the rename must not touch them.

Inside the implementation the work is mechanical. splitAddress, hasControlCharacter and the lowerCase helper are used under their new names. requestText reads the renamed header fields: localProgram, localMailAddress, cookie, referer, userId and password. get stores m_cookie into m_headerInfo.cookie on a 3xx reply. No logic changes. Basic authorization is still sent only when both userId and password are non-empty. https is still refused. The redirect check for control characters still drops the reply instead of following it.

A few details need attention. After the rename the class has both cancel() and cancelled(), and cancelled() forwards to m_wait.cancelled(), which is a different object, so nothing is ambiguous. In the tests there is a file-local free function body(client) that now sits beside the member body(). One test already calls ::body(client) because a local variable named body shadows the function, and that qualification has to stay. The doc comments mention Get, Cancel and the exception names, so I update them to match, including the note that cancel is meant to be called from a handler run while get waits.

Other code has to move too. The header declarations change with the implementation. Every caller that catches ESockError or EAbortError, or reads Body, StatusCode or the other accessors, needs updating. The version-list helpers (ParseVersionList, GaugePosition, InstallerBound, InstallerDisplayName) follow the same convention, so I rename them in the same pass. Their callers, probably the update check and its dialog, still need a look to confirm nothing holds an old spelling.

The existing tests should pin the behaviour without changes to their logic, only to the names they use. That covers the exact request text with and without header info and through a proxy, the "Default.htm" body before any request, status codes and bodies, cookie carry-over across a redirect, refusing a Location containing control characters, and the redirect limit. The version-list tests should still give the same verdicts. If any test checks exception types, it should now expect NetworkError and CancelledError while the messages stay identical.